Long digit texts can evaluate to slightly different values on different platforms, because each digit's weight comes from the C library's pow, and pow is not correctly rounded everywhere. The weights should be exactly rounded powers of 34 so that results match on every platform.

Today DigitsToNumber computes the weight of the k-th digit from the right as std::pow(double{kBase}, k). For powers past the exact range, pow's rounding depends on the C library. MinGW's is an ulp off for a third of these powers, and glibc's is off at one exact tie. So texts too long for ExactSum give platform-dependent totals. I would rather not rely on repeated multiplication either, since every step rounds again. Instead I split 34^k into 17^k times 2^k. I keep 17^k exact in 32-bit limbs, round it once to 53 bits with ties to even plus a sticky bit, and then ldexp by the shift plus k. A rounding carry up to 2^53 is still exact.

The table is built once and stops at the first infinite weight. Any larger k returns that infinity, so the existing overflow check in DigitsToNumber still fires. I expose the table as DigitWeight in the header and replace the pow call with it. The test should pin exact bit patterns: 34^0, 34^1 and 34^12, the tie at 34^13, the MinGW misses at 34^21 and 34^22, 34^100, and the last finite power 34^201. It should also check that 202 and 1000 give infinity.